Pasting into the launcher does not behave like typing. Ctrl+V or Shift+Insert while the grid, the Type list or the results have focus does not start a search. In the search field, the line edit's own paste keeps line breaks, so a copied multi-line snippet turns into a useless query. Pasting should work the way typing does: take the first non-blank line of the clipboard, trimmed, and do nothing if it is blank. Separately, Tab during a search moves focus to the Type and Group lists, and the next arrow key ends the search. While a search is open, Tab and Shift+Tab should only move between the field and its results.

Today `handleKey` maps keys through `keymap::command`, and `TypeText` feeds `searchPanel->start` with the key's text. Nothing catches Ctrl+V or Shift+Insert. In the field, QLineEdit pastes on its own. Elsewhere the paste does nothing. I want a Paste command that is caught before the Escape and menu checks, and also in the field, because the line edit's paste would keep the line breaks. The handler then sends the cleaned text through the same `searchPanel->start` path that typing uses. It inserts at the cursor and over the selection as typing does, and continues the query when the results have focus. The cleaning goes in the keymap as a pure function. It trims the whole clipboard first, so a copy that began at the end of a line still yields the next line. It then cuts at the first \n, \r, LineSeparator or ParagraphSeparator and trims again. An empty result means the key is swallowed and nothing happens, so a blank clipboard neither opens a search nor disturbs the current query.

`cycleFocus` currently builds a three-entry chain with the results in the item slot and treats the field as the results. Tabbing out of a search therefore lands on the Type or Group list, and the next arrow there ends the search. When searching, I return early. From the field, or on a backward move from anywhere other than the results, focus goes to the results with Tab or Backtab as the reason. Otherwise it goes to the field with OtherFocusReason, so the field's text is not all selected and the next key extends the query instead of replacing it. Esc remains the way out of a search.

Tests should check several things. A blank clipboard leaves the grid focused with no search. A multi-line clipboard searches for its trimmed first line. A select-all followed by a paste replaces the query. Pasting from the results appends to the query. Pasting from the Type list starts a search. Tab and Backtab stay between the field and the results while a search is open.